The editor toolbar has no way to insert a timestamp of the current playback position. A transcriber who wants to mark where they are in the recording has to use a menu or shortcut, which breaks the rhythm of typing. I want a toolbar button with a clock icon, placed after the bullet button, that inserts a timestamp at the cursor.

The toolbar's icons also give no hint of what they do when the pointer rests on them. Sighted users who don't recognise an icon get nothing. Each zone should be able to show a short tip while hovered.

The toolbar is a single painted picture of 17 icons. Over it sit zones defined in twips by kZoneSpans, and each zone has an invisible button that only carries an accessible name. Adding a Timestamp zone means several changes. kZoneCount goes to 18 with Timestamp = 17. I add a span at 7970 with width 465, just right of Bullet at 7460+465 (which ends at 7925). Timestamp is appended after Bullet in kZonesLeftToRight. kPictureWidth grows from 7800 to 8280 so the new icon fits; 8280 is 480 more, which covers the new zone's width. The icon painter needs a paintClock case, and EditorWindow::runToolbarZone needs to route the new zone to insertTimestamp.

For tooltips I could set a tooltip on each zone button, but those buttons exist for screen readers and probably do not take hover themselves, since the widget does its own hit testing through zoneAt for the hover mark. So I override QWidget::event on the toolbar and catch QEvent::ToolTip. I map the help event's position with zoneAt and call QToolTip::showText with zoneRect(zone) as the rect, which makes the tip go away once the pointer leaves that zone. If there is no zone, or its tip is empty, I hide any showing tip. Either way I return true, so Qt's default tooltip handling does not show the widget-wide tip. Tips are stored in an array parallel to m_zoneButtons, with setZoneToolTip and zoneToolTip guarded by isZone so out-of-range indices do nothing or return an empty string.

A test should check several things. A set tip reads back from zoneToolTip. An invalid zone returns an empty string. The Timestamp zone's rect lies to the right of Bullet's and stays within the picture. Clicking the Timestamp zone emits zoneClicked(17). Sending a ToolTip event over a zone whose tip is empty shows no text.